In the embedded file chooser's detail view, the size column is too narrow, so larger file sizes get cut off or elided. The column should open wide enough to show a full size value, the way the type and date columns already show their whole text.

Right now the EmbeddedFileChooser constructor finds the dialog's "treeView" child. It sizes only the type column, from the width of kFileTypeName plus 24, and the date column, using the list font's metrics. The size column keeps whatever default width the header gives it. That default probably isn't enough for strings like "1,024.00 KiB", so big sizes come out truncated. I'll size it the same way as the others: measure a representative widest string, "1,024.00 KiB", with horizontalAdvance and add the same 24 of padding.

I prefer this to a resize-to-contents mode because the fixed width stays stable as directory contents change, and it matches the existing pattern. The column index needs a named constant on YearFileListModel next to kTypeColumn and kDateColumn. Index 1 is the size column in QFileSystemModel's layout. The comment above the block should now cover all three columns. A test should check that the size section is at least as wide as the sample text.